When the main window sits near the left edge of the screen, the floating Display Infos panel is held 3 pixels from the edge and lands over the main window's menus, toolbar and tree. Placement also ignores window frames. The panel should stand beside the main window, frames included, and stay on screen. When there is no room on the left but there is on the right, it should go on the right.

Today InfosWindowFloat::Event_Open takes the main window's content geometry and the primary screen's available left edge. It passes both to PanelPlacement::infosLeft, which puts the panel 3 pixels left of the main window or clamps it 3 pixels from the screen edge. The test cases pin exactly this: a main window at 100 or 325 ends up with the panel at x 3, and at 100 over the main window. Title bars and borders are left out, and only the left side is ever tried. The cause is that infosLeft handles one side and one clamp. Adjusting its constants would not fix that.

I'll delegate to a frame-aware placement that tries the preferred side first, falls back to the other side, and otherwise covers as little of the main window as possible. That logic belongs with the other window placement, whose new tests cover both sides, ties and second screens. So PanelPlacement and its test here go away, along with its include. The panel test should check that the panel's left edge is past the main window's right, that its frame stays inside the screen's available area, and that its frame top is level with the main window's frame top.